The sheet update tests no longer build cleanly with GCC 12 at -O3. The compiler raises a false warning about concatenating a string literal with a std::string, and it fires in several places in the test file. These are the call-log formatting in the Sheet fixture, the quoted no-value marker strings, and the loop that builds lists of more than a thousand entries. Where warnings are treated as errors, this breaks optimized builds. The tests should compile without warnings under that compiler and flag set, and what they check must stay the same.

At present the test file builds strings by writing a literal or single character in front of a std::string with operator+. One case is the text for each logged office call, which adds " " then the row, then "," and the column when the row is non-zero. Another is the quoted kNoValue marker, built both as the local `no` and as the file-level constant kNo. A third is the loop in ListsTakeAtMostOneThousandEntries that pushes "#TT1:1:" plus a number and "t" plus a number for 1001 iterations. GCC 12 at -O3 wrongly reports a problem in the inlined code for "literal" + std::string, so the build is noisy, or fails if warnings are errors.

My plan is to keep every resulting string the same and change only how it is put together. Each one starts as a std::string, or uses the existing string, and grows by append. In the call log I append to `text` in place. For the markers and the list entries I build std::string("'") or std::string("#TT1:1:") and chain append. The other options are a pragma to silence the warning or a build-wide flag change. Both hide the warning more widely than needed and would be harder to drop later. I'll add a short comment in the loop so nobody turns it back into operator+. Other uses such as `"2,4=" + no` have a literal on the left too, but they don't seem to trigger the warning, so I'll leave them and check the build output.

No new test is needed. The existing expectations on Changes(), the call log and the 1000-entry cap already fix the exact text. If they still pass after the change, the formatting has stayed the same.